The decoder and the probe each keep their own copy of which extensions morva reads, which reader handles each one, and how a file's leading bytes are recognised. These copies can drift apart. We want one shared definition so that reading and probing always agree on which formats are accepted and how they are recognised.

The decode header currently declares the extension helpers (file_extension, lowercase_extension, to_lower_ascii) and id3v2_audio_offset. The decode source keeps a private Reader enum and a reader_for function that lists the extensions: "wav" for the WAV reader, and aif/aiff/aifc/flac for the library. decode_by_content compares the FORM/AIFF/AIFC and fLaC tags inline against a 12-byte head. The probe has its own ContentKind, its own kHeadBytes, its own MPEG header check and its own pread loop, and it includes the decode header only to reach those helpers. I'm moving all of this into a new formats header that holds the extension table, the reader choice, content_kind and the file-open helpers.

This header stops declaring those helpers and includes the formats header instead, so existing callers still compile. I'll check whether any of them can include the formats header directly. The switch on content_kind has to keep the old minimum lengths: FORM needs all 12 bytes and fLaC needs 4, and a short head must still fall through to the "no suitable format reader" error. Tests should cover the shorter heads, the ID3 offset, and the probe agreeing with the readers.